The rewrite rules generated for package folders come out right, but the code builds them through long chains of string concatenation that start from literals and create many temporaries. I want the same rule text built incrementally instead, with output unchanged byte for byte.

RewriteFor builds a regex pattern and a rewrite target for each folder level. Each level gets a named group with a count of kBytesPerFolder, except the last, which gets "1," followed by that count and ends in ".vpk" instead of "/". It then wraps the pattern with Quoted inside an if block. Every step uses operator+ on literals and std::string, so each statement makes several temporaries. The final return is one long expression split across lines, which is hard to read. I want to grow pattern, target and a local rule string in place with append, and keep every literal and ordering exactly as it is. I prefer this to an ostringstream because it stays close to the current shape and pulls in nothing new.

The main risk is a dropped brace, slash or newline, so a test should compare the full generated rule for one folder and for several folders against the exact expected text. In the release fixture of a related test, the updater entry passes 18 as the length, but the literal "\x7F" "ELF new updater" holds only 16 bytes. I am replacing it with the plain literal.